Writing the session-list CSV to a file works through its own dedicated path, separate from how other reports are written. The "sessions" command and the list window's CSV export should write through the same shared report path as other reports. This keeps `--out` handling consistent and removes a one-off core writer.

The sessions command handles `--out` itself today. It calls core::writeSessionListCsv, catches core::Error, prints it and returns 1. Otherwise it streams sessionListCsv to stdout. TListForm::exportCsv uses that same writer and also does its own prompting, error display and open-afterwards logic. So writeSessionListCsv exists only to glue sessionListCsv to refuseTargetIsDatabase and writeWholeFile, a job the generic write path should own. I will have run return in.writeReport(sessionListCsv(...)). The options will come from reportOptions() rather than filterOptions() plus a manual "out". The synopsis keeps `--out PATH`.

After that, writeSessionListCsv and its declaration go away. TListForm moves to app::exportCsv with an ExportServices that carries the doc path, the translator, the files and openExternally. It also uses m_doc.liveCategory instead of the hand-rolled findObject cast. writeReport and reportOptions need a check: they must still refuse the open database as the target, report write errors with exit code 1, and register "out". Tests should cover stdout output, `--out` writing the exact bytes, and refusal when the target is the database.